The property-based generator for restore drafts rarely exercises some of the cases it is meant to cover. A snapshot revert is never drawn against another instance, so nothing checks that such a revert is refused. Rare flags drawn through the "about one in n" helper almost never fire, because the run often uses small sizes and the range seldom reaches its top. Unpaired volumes show up in nearly every large job, which makes most jobs fail outright. I want each of these cases drawn at sensible rates, so the properties actually test both the failure paths and the success paths.

Today `Sometimes(n)` draws `inRange(0, n)` and checks for `n - 1`. RapidCheck scales ranges by the current size, and early cases run at small sizes, so the top value is probably almost never reached. That quietly makes every "sometimes" flag close to always false. I'll wrap the draw in `rc::gen::resize(rc::kNominalSize, ...)` so it runs at full size and hits about one time in n. It still shrinks toward 0, which means shrinking toward false. That matches the comment on the helper.

In `Drafts()`, `otherInstance` is forced to false for `Kind::kSnapshotRevert`. That means the refusal of a revert onto another instance is never generated. I want it drawn now and then, not half the time, because reverts onto the same instance are the interesting normal case. So for reverts it becomes `Sometimes(6)`, and other kinds keep the arbitrary bool. This has knock-on effects in the same function: `destNodes`, `rebuilt` and `liveEmpty` already depend on `otherInstance`, so they follow along. The property that checks the outcome probably needs a look. It has to expect a refusal for a revert with `otherInstance` set, and I still need to confirm that it does.

Each volume is unpaired with probability 1/8. With up to 16 nodes of up to 8 volumes each, nearly every sizable job has at least one unpaired volume. Since one unpaired volume fails the whole job, the success path is starved. Lowering the per-volume rate would just shift the problem. Instead I'll gate it per job: a job-level draw, `Sometimes(4)`, excluded when the job is rebuilt or live-empty, decides whether unpaired volumes appear at all, and per-volume `Sometimes(8)` then applies inside such jobs. Tests should then see both fully paired jobs that succeed and jobs that fail on the missing destination.